Exporting the shown calendar events can write stale data. The event list is captured before the save-file chooser opens, and alerts may reload the rows while the chooser is up. The export should contain exactly what is shown when the user confirms the file.

Right now exportShownEvents builds the `shown` vector by calling snapshot(events, shownRows()) before prompting for a path. It shows kNothingMessage and returns if that vector is empty. The chooser is modal but still lets alerts reload the planner's rows. So the snapshot can describe rows that are no longer displayed, or miss new ones. The file would then not match the screen at the moment the user commits.

I'll keep an early check that shownRows() is empty, so the user isn't asked for a file when there is nothing to export. Then I'll take the snapshot after the path is settled and the ".ics" suffix is applied. If the rows emptied meanwhile, the snapshot can come back empty, so I'll repeat the kNothingMessage notice there too. A test should change the shown rows while the chooser is open and check that the written events match the new rows. It should also cover the case where the rows become empty during the chooser, which should give the notice and write no file.